On Windows the production record database is created with whatever rights the folder hands down, so other users on the station may be able to read it, even though it names every box and station. On other systems it is already made readable by its owner only. Windows should get the same owner-only file, and a record that is already there must keep its contents.

Today SqliteStore::Open builds the path with a plain std::filesystem::path from the string, creates the parent folders, and then, only outside _WIN32, opens the file with O_CREAT and mode 0600 and closes it before SQLite opens it. On Windows that step is skipped, so SQLite creates the file and it probably inherits the folder's rights. Building the path straight from the string also risks mangling non-ASCII folder names on Windows, so I switch to SystemPath, as the platform layer already does.

Rather than add a second #ifdef branch here, I move the owner-only creation into the platform Files layer as CreateOwnersFile. It returns an empty string on success and otherwise the reason. The POSIX version keeps the open-with-0600 call. The Windows version builds a protected rights list that names only the current user and uses CREATE_NEW, so an existing file is left as it is and ERROR_FILE_EXISTS counts as success. The store then only prefixes the path to the reason it gets back. The test pins down four things: a new file is empty and only its owner may open it, an existing file keeps its bytes, and a missing folder gives a non-empty reason.